The main window class still carries the opaque name CQEL_DEveroDlg. Its two dialog classes are just as unclear: WarningDlg and CDialogGetKey. Readers can't tell what these types are from their names. They should get plain, descriptive names that match the rest of the code's style, and behaviour must not change at all.

Today the frameless top-level widget that paints the skin and holds the four pages is declared as CQEL_DEveroDlg. Its out-of-line members are defined under that qualifier, and DeveroApp keeps it in a unique_ptr. The tests name it as a member and also in a pointer-to-member type. The name is unclear and says nothing about what the class is, while the comment above it already calls it "the main window". I'll rename it MainWindow. That fits the nearby names ui::MainWindowSkin and MainWindowClicks. In the same pass I'll rename WarningDlg to WarningDialog and CDialogGetKey to KeyCaptureDialog, so that all the windows read alike.

This is purely a rename. Signatures, the base classes and kFallbackSize stay as they are. Every use has to move with it: the constructor and member definitions, the window_ member, the make_unique call, the static PrefetchStartPictures call, and the connect() calls that take &MainWindow::ShowDownloadProgress and &MainWindow::ShowDownloadResult. The test fixture and its pointer-to-member type change too. Rewrapping the constructor parameters keeps the line lengths in order. No new test is needed. The existing picture tests compiling and passing unchanged is the check, and a final search for the old identifiers should turn up nothing left.